Passing a DVD locator such as "vts://NN*START*END*AUDIO*SUB*/DISC" as the input only fails today with "DVD input is not supported yet". Users want such a title converted to an output file the way an ordinary input is, including ".amr" outputs.

Right now runConversion and runAmrConversion start ffmpeg with its progress and message descriptors redirected, and the PCM pipe for AMR, but ffmpeg always reads from a named input. A DVD title isn't a file ffmpeg can open. The plan is to read the sectors ourselves and pipe them to ffmpeg's standard input. I could write a separate DVD runner that copies FfmpegRun's setup, but the pipes, relay, wait and AMR writer handling would all be duplicated. So I'll give both functions an inputFd that defaults to -1. Existing callers won't change, and FfmpegRun::start will add a STDIN_FILENO redirect only when the descriptor is non-negative.

The descriptor stays the caller's to close, and the header comment should say that. Whoever pipes the title has to close its own write end properly, or ffmpeg probably never sees end of input. The argument builders still need a look: ffmpeg must be told to read standard input instead of the "vts://" string. Main also has to route DvdInput and reject a locator with no output. Tests should show ffmpeg reading the piped bytes, and show a -1 default leaving standard input untouched.